Captures of the HCI traffic between a test host and a controller can only be written as btsnoop files. Users want pcap and pcapng output as well, so that captures open directly in common tools. The per-packet tap must write whichever format was chosen and stay usable when no capture is running.

Today TapHciPacket counts each packet with CountHciPacket. It then returns BTSNOOP_NOT_CAPTURING when the capture pointer is null. Otherwise it hands the packet to BtsnoopWritePacket on a BtsnoopFile. That ties every tap to the btsnoop format. The capture layer is moving to a format-neutral HciCapture with CaptureWritePacket, which returns CaptureWriteResult. So the tap should take an HciCapture and pass the packet through instead of choosing a format itself. CaptureWritePacket also wants a running drop count, which pcapng can probably record. The tap therefore gains a dropsSoFar argument that it passes along unchanged, next to error.

Counting stays ahead of the null check, so summaries keep counting with capture off. The header declaration and comment change in step. Every caller of TapHciPacket must now pass its drop count, which still needs checking. A test should confirm that counts rise with a null capture and the result is CAPTURE_NOT_CAPTURING. It should also write one packet in each format and read it back.